When the program is installed system-wide, it still expects the family's database at Data/Account.mdb inside the program folder. It writes the database, backups and logs there too. An installed program folder is not meant to be written to, so an installed copy cannot keep its data. Installed copies should keep the family's data in a per-user data folder. On first start, that folder should be filled from the database delivered with the program. The delivered file must never be modified. If the data folder cannot be created, the user should get a clear message in Chinese. Portable copies should keep working from their own folder.

Today Startup::run builds the database path as programFolder plus "Data/Account.mdb". If that file is missing, it shows "数据文件…不存在!" and returns MissingFile. DataModule takes only the program folder and derives databasePath() from it. BackupRestore and MaintenanceCommands put Backup, the restore file, logs and the compact temp file under programFolder() as well. The automatic sign-in compares Registry::installPath() with the program folder. Every one of these assumes the program folder is writable, and that assumption does not hold for an installed package.

My plan is to give Startup::Environment a separate dataFolder and a seedDatabase. When dataFolder is empty it falls back to programFolder, so portable copies behave exactly as they do now. Both folders are normalised to end with '/'. A ProgramFolders helper owns the layout. It supplies databasePath() and a prepareData() that creates the data folder and copies the seed into it when the database is missing. If that fails, it reports why, and Startup shows that reason as a Critical message before returning MissingFile. I am keeping MissingFile rather than adding a new result, so callers do not change.

DataModule gains a two-folder constructor and keeps the one-folder form delegating to it. It gets dataFolder() and dataPath(), and databasePath() now derives from the data folder. Backup, restore, the verify and upgrade logs, and the compact path move to dataFolder(). The install-path comparison for auto sign-in uses the data folder, and the Registry comment now says so. main uses ProgramFolders::locate on the application directory to decide which layout applies. Other places that write under programFolder() probably exist and still need a look.

I considered having DataModule itself copy the template when the file is missing. I rejected that because the existence check and the lock both happen in Startup before DataModule exists. Seeding has to come first so that the lock and the read-only check apply to the copy, not to the template. A copied file from an older package version must also pass through the existing schema upgrade path.

Several edge cases matter. The data folder may sit under a path that is actually a file, so mkpath fails. The seed may be missing, in which case the message should still name the expected data path. A second start must keep the existing family file rather than re-copying the seed. The template must never be opened for writing.

The tests should pin these down. A first start into a data folder not yet made inside a temporary directory should return Ready. The resulting databasePath should be the data folder plus Data/Account.mdb, with programFolder unchanged, and the first sign-in should persist. After the test writes an older version "2.7" into setting 9, sets a default user, and sets the install path to the data folder, a second start should auto-sign in user "1" and report version "2.8". The template bytes must be identical afterwards, and no messages should have been shown. A second test places the data folder under a plain file and checks both variants. With a template, the message is exactly "无法创建数据文件夹…Data，请检查该位置是否可写！". Without one, it is the old "数据文件…Data/Account.mdb不存在!". Each variant should show exactly one Critical message and return MissingFile. The tests need QTemporaryDir.